The session-window tests each carry their own copy of the same scaffolding. That copy covers the temporary suite folder, the device simulator started with the usual firmware settings, the recording link, the dictionary, the Form2 window with its fixed selection, the teardown that closes stray message boxes and shuts the link down, and small helpers for visibility, menu items, labels, clicks and the simulator's request log. The screens test is one of these copies. When one copy changes, the others drift. The screens test should use the shared session setup and keep only what is specific to the screens module, with the same behaviour as before.

Today PivellaScreens derives straight from the gtest base and builds the whole session itself. SetUp makes a temporary suite directory with a Starter subfolder and selects language 1. Close resets the form, deletes any top-level QMessageBox, shuts the link down and waits up to 20000 ms, then drops the link and the simulator. Open starts a devsim server with ovira-ver 11, hw-type 261 and the screens script at a 20 ms refresh. It wraps a TCP classic starter link in a RecordingLink, points a CZV_Dict at the suite, fills Form2's Setup and the fixed TSessionSelection, shows the window, resizes it, and pumps for up to 60000 ms until Panel2 is visible and MenuItem kClosing exists. Around that sit the helpers Visible, Item, Label, Click, WaitVisible, Mark and Answers.

The exchange, Form2 and params session tests carry nearly the same code. Only the script name, the refresh interval and a few extras differ: a setup hook, the ini helpers, and a separate StartSim/Make split. That duplication is the real problem. It is not a bug in any one test, but every fix to teardown order or to the selection has to be made four times. I am pulling all of it into SessionWindowTest in pivella/ui/tests/session_fixture.h and making each test a thin subclass.

For this file, Open shrinks to three steps. It calls the base Open with only the screens-specific settings (the script and the 20 ms refresh). It resizes to 900 by 680. Then it asserts WaitForMenu(kClosing). The base probably supplies the ovira-ver and hw-type defaults, since the exchange subclass now only adds its script. I still need to confirm that. I keep the local helpers the base does not cover: W, Wait with its 30000 ms limit, BackAtMenu, WaitAnswer and the button lookup. Everything else, including Visible, which BackAtMenu still calls, and Mark and Answers, which WaitAnswer relies on, has to come from the base with the same meaning. I will check each one resolves there rather than assume it.

One edge case needs care. An ASSERT inside the base Open only returns from that helper, not from my Open. If the simulator fails to start, form may still be null when I call resize. So I add ASSERT_TRUE(form) before touching it. The resize also has to stay before the menu wait, as it is now, so the screenshots keep their size.

The Screenshots test loops over Czech and English. Between languages it closes the session, switches the language and reopens. It currently calls the local Close, which no longer exists. It will call the base's CloseSession. That must do the same things in the same order: reset the form, delete message boxes, shut down and wait for the link, drop the simulator. Otherwise the second Open in the loop could find a stale link or an old simulator still alive. TearDown then comes from the base as well, so calling CloseSession twice must be harmless.

The includes shrink to ScreenExchange.h and the fixture header. QTemporaryDir, map and memory go away because nothing in this file names them any more. The other three test files move to the same base alongside this one. There are no new tests to write. The check is that every existing PivellaScreens test still passes unchanged, especially Screenshots with its close-and-reopen cycle and BackAtMenu's reliance on the inherited Visible.